Today a UI test script's `screenshot` line does nothing unless a host application is attached and handles it. Without a host, a plain script run has no way to capture what a window looks like. I want `screenshot "FILE"` to work in any script run and write a PNG of the window the user is looking at. That makes visual checks and bug reports possible from scripts alone.

ScriptRunner::RunLine lists "screenshot" in hostActions next to message, plug, quit and the others. Whether a shot is taken therefore depends on the ScriptHost's RunAction, and with no host there is nothing to render with. The paint managers already know how to draw each window, so the runner can take the shot itself. I'll give it a Screenshot method. It settles pending work first, then takes the first visible window in z-order. If none is visible it falls back to a new virtual ScriptHost::MainWindow(), which defaults to 0. After that it uses the last window in the list. It finds the CPaintManagerUI whose GetWindow matches the target and renders it through a Cairo painter into a PNG. If no window is found, or the write fails, it returns a script error. I'll drop "screenshot" from hostActions and from the host comment, and check that the line has exactly one FILE argument.

The test should run a one-line script with no host and expect status 0. It should load the file back with cairo, check the size is the 400×300 test window, and sample pixels every third row and column. It expects more than three distinct colours, standing for background, text and the slider. That proves real drawing happened, not just a blank fill. The test deletes the temp file at the end.